Seeking into the middle of a long group of pictures is slow. After a seek, the video decoder has to work through every picture from the preceding key frame up to the target. Every one of them is fully decoded, even though most are then thrown away as late. With B-frame content, about half of those pictures are never referred to by any other picture, so decoding them is wasted work. Seeks should land sooner, on the same picture as now. Nothing after the landing point may be dropped or lost.

Today decode_video sends every packet to the codec with its default discard setting. During a seek, slot_step's drop mode releases packets while seek_target_ms is non-negative. Once that clears, the decoder decodes from the key frame forward, and pictures whose time is behind the clock are later discarded as late. For a picture nothing else references, that decoding is pure cost. I want the decoder itself to skip it. Before the first send of a packet (progress->sent still zero), I set the codec's skip_frame to AVDISCARD_NONREF. I only do this when we are catching up after a seek, the packet has data and a pts, is not a key frame, no frame step is pending, and its frame_time_ms is already below clock_ms. In every other case I restore AVDISCARD_DEFAULT. Referenced pictures are always decoded, because skipping them would corrupt the landing picture. That is why I use NONREF and not a broader discard level.

The catching-up state needs a flag in DecoderState. The decoder thread sets it whenever a seek is pending, including a seek that finds no packets to drop, and drop mode sets it too. decode_video clears it once a decoded frame is kept rather than thrown away as late, so normal playback never skips anything. The key-frame and step_frame exclusions keep the first picture and single-stepping intact. The sleep in both the decoder and presentation loops also drops to 1 ms while a seek waits, so the rings empty promptly.

The test should seek in a long-GOP B-frame clip. It should check that the landing time is unchanged and that clearly fewer pictures are decoded than lie before the target, allowing a ring's depth of run-ahead. It should also check that the rest of the clip plays whole with no added drops.